Reading or writing a path that names a special file currently misbehaves. A FIFO with no writer holds the caller indefinitely, and a device such as /dev/zero can be read without end. Text-file reads should refuse anything that is not a regular file, failing at once with a clear "not a regular file" style error. Writing to a FIFO that has no reader should fail right away with the OS error rather than wait.

Today read_text_file probably opens whatever path it is given and reads until end of file. On a FIFO the open blocks until a writer shows up, and /dev/zero never ends. The existing DevicesAreWrittenInPlace test shows that writes to devices are meant to go through in place, so only reads should be restricted by file type. For writes to a FIFO, I want the open to fail rather than block when nobody is reading. A non-blocking write-only open gives ENXIO, which os_error_text renders as "No such device or address (os error 6)". The read check has to look at the file type without letting the open itself block. So I open non-blocking, call fstat, and reject anything that is not S_ISREG with the shared kNotRegularText message. Checking with stat before a normal open could block on a FIFO if the file changes in between.

The test makes a FIFO in the temp dir and checks that both it and /dev/zero return kNotRegularText. It also checks that writing to the readerless FIFO returns the exact ENXIO text. The fs plugin's read_file and open with read:true should then surface "not a regular file" too, so that a worker is never held. That needs a look where open builds its handle.